Names that schools paste into the programme often come from web pages or word processors. In that text a letter like й or ё may be stored as a base letter followed by a combining mark, and stray characters such as stress marks or emoji may appear. The database layer should store a letter-plus-mark pair as the single composed letter the code page holds. A character the code page cannot hold must be refused, with nothing written. The error should name that character whole, give its code point and quote the text it came in, so a user can find and fix it.

The database layer already refuses text outside the connection's code page. The existing textOutsideCodePageIsRefused test checks that the error mentions WIN1251 and that the stored name stays as it was. That test does not cover text as it actually arrives. A pasted "Андрей" can come as "Андре" plus и plus a combining breve (U+0306). Every character in that string has a composed form in WIN1251, but the combining mark alone has none. I expect the current conversion refuses such a name, although a user sees nothing wrong with it. The conversion probably needs to compose the text (NFC) before it checks the code page, so й and ё that arrive apart come out as the single letters WIN1251 holds.

Composition does not rescue everything. A stress mark (U+0301) on а has no precomposed form in the code page, so "Ива́нов" must still be refused. The error then has to say which character is at fault. For an emoji the obvious approach of reporting the first unencodable QChar gives a lone surrogate such as D83D, and a user cannot act on that. The error must name the whole character, quoted in «», with its code point as U+1F600. Walking the string by code point rather than by UTF-16 unit gives that. The error should also quote the text the character stands in. A long text is cut with an ellipsis around the offending place, so the message stays readable and still shows where the character is.

Other places change with this. Several UI tests used names over 2000 characters to provoke a database refusal. Now that text boxes hold no more than their column, those cases switch to names with an emoji and expect "U+1F600" in the error. The subjects frame gains a test that a refused save shows the dialog again with what was typed, and that the Russian explanation comes first. Those tests depend on the message format I settle on here, so the "U+XXXX" wording has to stay stable.

The test I am adding is data-driven. It sets the name on row 1 through a parameterised update and commits if the transaction is still active. It then compares database snapshots taken before and after. For accepted rows the error must be empty, the stored name must equal the composed form, and exactly one PEOPLE row must be the only change. One row covers й alone and one covers й and ё together. For refused rows the error must contain each expected fragment. These include the code point, the character in «», and the surrounding text, or "«…" and its tail for a long text. The error must never contain D83D in either case, and the snapshot diff must be empty. That last check pins down that a refusal writes nothing, not even part of the row.

The long-text row repeats "Иванов " twenty times and ends in the emoji. This checks that the quoted context is the end of the text near the character, not its start.